The platform layer has no way to turn a typed character into the Windows-style virtual-key code of the key that produces it. Code that thinks in virtual keys, such as keyboard shortcuts, accelerators and tests that push key events, cannot yet map characters like 'a', '7', ';' or '?' to a key. We need that mapping for a US layout. Letters should map to their capital, shifted punctuation to the same key as its unshifted form, and anything unmapped should give 0.

Today the platform code only tracks held keys through its own up/down table. Nothing maps a character back to a key code. The header already has a place for a small free function next to nullPlatform, so I am declaring virtualKeyOfCharacter there. I define it beside the held-key helpers, with a comment that it assumes a US layout. I want a plain table, not an attempt to query the real OS layout: SDL and the headless backend may not have one, and tests need deterministic answers. Lowercase letters fold to uppercase, because the letter virtual keys are the capital ASCII codes. Uppercase letters and digits pass through unchanged. Space goes to VK_SPACE, and the OEM keys 0xBA through 0xC0 and 0xDB through 0xDE each take both the unshifted and the shifted character.

One edge is the table's char field. I cast it through unsigned char before comparing with the uint32 input, so a backslash or quote compares cleanly, and anything above ASCII simply misses and returns 0. A test should pin down: 'a' and 'A' both give 'A'; ';' and ':' both give 0xBA; '\\' and '|' both give 0xDC; ' ' gives VK_SPACE; and a character such as 'é' or a control code gives 0.